A linearisation record loaded from a damaged or hand-edited session file can hold anything in its window start times and levels: NaN, infinity, or dates decades away from the gas start. Today the analysis turns these into reading positions without question. A NaN start clamps to an arbitrary position and reads readings from there. A position near the clamp bound can overflow when the window's later readings are indexed. A NaN average is reported as within tolerance. A damaged step should instead show up as out of tolerance and out of limits. The other steps should still be analysed normally, and callers should be able to tell that a record is unreadable.

Right now StartPosition rounds the day difference to seconds and clamps it to ±2e9 before converting to int. std::clamp on a NaN just returns the NaN, and converting that to int is undefined. Infinity clamps to the bound, so an infinite start still looks like a real position. WindowAverage then asks for position + k for 20 readings, and at the ±2e9 bound there is only about 147 million of headroom before INT_MAX. OutsideTolerance compares the average against the low and high lines. Both comparisons are false for NaN, so a NaN average counts as in tolerance, even though the factor check already treats a non-finite factor as out of limits.

I'll make StartPosition return std::optional<int>. It returns nullopt when the rounded seconds are not finite, and otherwise clamps to a named kPositionLimit in the header. I prefer the optional to a sentinel int because every caller has to face the missing case. The calling code elsewhere that computes positions through SecondsBetween probably needs the same treatment, and there a damaged record should abort with its own message rather than the tolerance message. WindowAverage also clamps its position to the limit, so position + 19 stays in range even for a caller that passes a raw int. OutsideTolerance returns true for a non-finite average.

In Analyse, a missing position or a non-finite level yields a quiet NaN average. That NaN flows through the existing paths: the tolerance flag is set by the new check, and the factor flag is set by the existing non-finite rule. I'm not adding a separate damaged branch. I also want StepReadable and RecordReadable, so the UI can decide up front. They check finite window starts, ends, levels and high lines, reject slots outside kSlots, and clamp gases to 0..kGases.

Tests should cover NaN and infinite starts, ±68 years (clamped but still readable), and the largest double. In each case step 1 must be flagged on both counts while steps 0, 2, 3 and 4 stay unflagged and the cal step's factor stays 32768. Tests should also check that the window at the limit reaches kPositionLimit + 19, and that a slot index of kSlots is unreadable. The existing NaN tolerance case changes to flagged. I'll add fuzz seeds for a NaN start, a 68-year start, and a typed value beyond int range.